Cutting a large face whose edges each run across many rows, such as a sawtooth where every edge goes from the top to the bottom, fills its rows with about corners² / 4 slots, some 64 MiB at kLargestCutFace. Filling them takes longer than the face's fan, and no crossing test can use rows that full. Large faces of short edges (circles, spirals, coastlines) have the opposite problem: they exceed the small fixed kept-storage limit, so a triangulator kept between builds gives their rows back and regrows them every time. Both cases should cost memory linear in the corners of the largest face, with unchanged results.

Today index_edges resizes and clears rows_ and then calls file_edge for every edge, so each edge is pushed under every row its vertical range meets, and row_slots_ counts the total. When all edges span all rows, every row holds nearly the whole ring. A crossing test that walks two neighbouring rows plus always_ then looks at more edges than a plain walk over the ring would. The index costs quadratic memory and filling time and returns nothing for it. end_cutting gives rows back only above kKeptRowSlots (1 << 16 slots), which a large face of short edges passes easily, so its storage is freed and reallocated on every build.

My plan is to measure before filling. A first pass takes each edge's row run from a new edge_rows helper, which shares the finiteness check with file_edge, and records it in a difference array: increment at first, decrement at last + 1. The array needs row_count_ + 1 entries. The counts are unsigned, so a decrement can wrap, but the running sums come out right. Rows only gain edges while a face is cut, and the ring only loses them. So if every pair of neighbouring rows together with the always-tested edges already holds more than n, the rows can never beat a scan of the whole ring. Also, a point test over a row still sees every edge that straddles it. In that case I set counted_ and store only first_row_/last_row_ per edge, with non-finite edges pushed to always_. I charge add_work(last - first + 1) so the work checkpoints pace the same way as filing. I still need to confirm that this matches what file_edge charges. With fewer than two rows the index is filled as before.

I prefer this to the obvious alternatives. Capping the slots per row, or bailing out of filing partway, would leave a half-filled index that point tests could not trust. Simply lowering the kept threshold would not stop the 64 MiB peak. Counting keeps the decision exact and costs one extra linear pass.

Other code has to follow. A row_size accessor returns row_sizes_[r] when counted and rows_[r].size() otherwise. Every place that reads rows_ or calls file_edge during cutting needs a look: when counted_, new filings must not touch rows_, and crossing tests should fall back to the ring. row_slots_ goes away, and row_slots_held presumably measures what rows_ actually holds. end_cutting keeps rows up to kKeptRowSlots plus kKeptRowSlotsPerCorner (32) per corner of the face just cut, using stride_ as that count. That caps kept storage at about 1.3 MiB and keeps the 2 to 30 slots per corner that short-edged faces file. The header comments on memory and on the kept slots need rewording to match.

Tests should cover several cases. A sawtooth near kLargestCutFace should triangulate identically to the filled path while rows_ stays small afterwards. A large circle cut twice on one triangulator should keep its rows between builds. Non-finite coordinates in a counted face should still land in always_. A single-row face should take the filled path. Boundary faces where a neighbouring pair plus always_ sums to exactly n should not be counted, because the test is strictly greater than n.